Users can't tell why a message was treated as spam or as good. The worker acts on verdicts but keeps no record of them, and the classifier's reason is thrown away. We want every acted verdict recorded with its reason, and each move into the spam folder noted on the host's log, so users can audit and question what the filter decided.

Today the spam-judge interface only returns a bool. ClassifierJudge::IsSpam calls Classifier::Classify with a null where the reason would go, so the explanation is lost before the worker ever sees it. The worker needs that text for the journal entry and for the log line of each move. The smallest fix is to give IsSpam an optional string pointer and pass it straight through to Classify, which already accepts one. I prefer that to a separate "explain" call, which would make a second classifier pass on the worker thread. Because the parameter is a pointer that may be null, callers that don't care can pass nullptr. I also have to add the string include to the header.

Every implementation has to change with it: ClassifierJudge's definition and the test's ScriptedJudge. I should check the rest of the project for other subclasses. The worker journals a good verdict only when it actually judged the message. A message reported as already moved into the spam folder gets a fixed reason, and a message taken back out gets a returned verdict. A test should pin several things. A good verdict is journaled with no destination. A failed move is journaled with an empty destination and not logged. A successful move records the spam folder name and keeps only the first line of a multi-line reason. An escape sequence in the subject shows up in the log as text.